The test helpers for scratch folders and file I/O (ScratchDir, WriteFile, ReadFile) sit in a namespace of their own, testsupport, while every other test-data helper the tests lean on (MakePicture, Quadrants, WriteVxl, ReadDxfStrict, EzdxfAudit) is reached through fixtures. A single test line often mixes both prefixes, which reads oddly and makes a newcomer wonder where each helper lives. Please give these helpers one home, so that the image tests and the other suites that use them reach all test helpers through fixtures. No test should change in what it checks.

In the image tests, the load and save cases set up a scratch folder with testsupport::ScratchDir, write pictures into it with testsupport::WriteFile, and read the saved files back with testsupport::ReadFile. The bytes they write come from fixtures::MakePicture and fixtures::Quadrants, and the format check uses DetectImageFormat. So an expression like the call that writes a.jpg in FormatComesFromTheContentNotTheName puts a testsupport call around a fixtures call. Two namespaces for what is really one kit of test helpers makes no sense.

The fix I want is to call ScratchDir, WriteFile and ReadFile as fixtures members everywhere. In this file that touches FormatComesFromTheContentNotTheName, FilesThatAreNotPicturesAreNotRead, EveryWrittenFormatReadsBack and FailuresWriteNothing. The slide show, frame bars, DXF file and DXF export tests use the same helpers and move the same way. Renaming every caller is better than adding a using-declaration or a namespace alias in each test file. An alias would keep both names alive and the mixed style would never go away. A using-declaration would hide where the helper comes from, which is the opposite of what I want. The helpers keep their names and signatures. Only the qualifier changes, so the calls stay as they are: a path and a string for WriteFile, a path or string for ReadFile, a label for ScratchDir.

Wherever these helpers are declared, which I expect is the support header the DXF tests include as support/test_support.h, their namespace has to become fixtures. I still need to check that nothing else there clashes with a name fixtures already has, for example a second WriteFile overload in another fixtures header. If two headers declare fixtures::WriteFile with the same parameters, the build breaks. If the parameters differ, overload resolution might quietly pick the other one. I should check the whole test tree for leftover testsupport references so nothing is left behind that fails to build. Separately, the DXF tests also pick up the records header from korvane/base rather than korvane/shell/base. That is a path move made elsewhere, not part of this rename, and it only has to build.

A few calls wrap onto continuation lines, for example in the picture-writing lines of the content test and in the frame and slide show setups. The shorter prefix changes the alignment, so I'll reformat those lines to match the formatter. In one DXF case a call that used to wrap now fits on one line. None of this changes behaviour.

The edge cases in these tests stay as they are. The test that writes an empty file with an empty string still passes "" to WriteFile. The fifo built with mkfifo inside ScratchDir's folder still reaches the same folder. The TGA size checks (18 header bytes plus 16×16×4, or ×3 without alpha) still read through ReadFile, which must return the raw bytes unchanged. The backslash and upper-case path in the content test does not depend on the helpers at all.

No new test is needed. The existing suites are the check, since every one of them goes through these helpers. If the whole test build compiles and the image, DXF, slide show and frame bars tests pass as before, the move kept behaviour intact.